The clients that talk to the license server and to the cloud Worker each build and run their own HTTP requests. Each has its own timeout handling, its own mapping of network errors to user-facing text, its own JSON reply checking and its own URL and redirect rules. These copies have started to drift apart. I want all of them to go through one shared request path with one consistent set of rules. Each server should keep its own wording for errors. Callers should see the same results they see today, so a fix to request handling only has to be made once.

Today `LicenseApi::send` owns a private `QNetworkAccessManager` with a same-origin redirect policy. It checks the URL with `bearerSafeUrl` and posts an async failure through `platform::postLater` if the check fails. It sets a transfer timeout and also starts its own single-shot `QTimer` guarded by a shared `settled` flag, so a late reply is ignored. When the reply finishes, it runs `transportFailure` to map `QNetworkReply` codes to the timeout, unreachable or TLS texts, and then `judge` to turn status and body into an object, `ApiException`, `NetworkException` or `OtherError`. The Worker client, the workspace controller's status fetch and the cross-OA watcher each carry a near copy of this. Each has its own manager and timer, and its own strings such as "無法連線到雲端客服：".

The copies differ in small ways that look accidental. License treats a non-object body below 500 as "unavailable". The Worker calls it `bad_response`. The status fetch aborts the reply on timeout, while `LicenseApi` does not. I don't want to keep patching four places, so I'm moving the request mechanics into one `net::Client` built on a `net::Session`. A small `net::Outcome` carries what happened, and a `net::judge(contract, outcome)` turns it into an `ApiResult`, with a per-server contract (`accountServerContract()`, `workerContract()`) supplying the wording. The differences in message text and in the bad-response rule then live as data in the contract, not in separate code paths.

I could have kept a thin shared helper and let each class keep its own manager. But then the redirect policy, deadline and https check stay duplicated, and the status fetch keeps its own stack. Sharing one session through `AuthController::net()` also lets the workspace controller's `LicenseApi` and `WorkerApi` reuse what the auth controller has. That is why `LicenseApi` gains a constructor taking a `net::Session*`, with the old two-argument form delegating with `nullptr`.

In `send` I now fill a `net::Request`. It sets the verb, the same URL built from base, route and query, and `credential = true`, since every call carries a token or password. It sets a `QDeadlineTimer` from `m_timeoutMs`, the Authorization header when a token exists, and Content-Type `application/json` even on body-less logout. It attaches a body only for POST. The redirect rule and the https-only check have to be enforced by the client for credential requests. I need to confirm that `net::Client` does this, and that it still delivers the rejection asynchronously rather than inside `send`. The deadline must cover the whole exchange, and a reply that arrives after it must not fire the callback twice. `Delivery` still guards on `context`, so passing `nullptr` as the client's context should be fine. That is worth checking.

Edge cases I'm watching: `OperationCanceledError` must still read as a time-out, not a generic error. An error or message field of the wrong JSON type must still become a format complaint with the status, not a refusal. A body that is not valid JSON, or a status of 500 or more, must keep the license "unavailable (status)" wording. Beyond this file, `WorkerApi` needs its own contract and retired/not-deployed handling. `WorkspaceController::refreshCloud` should delegate to `WorkerApi::status` with the status timeout. `CrossOaWatcher` should drop its manager for per-workspace `WorkerApi` instances.

Tests should cover these paths for `LicenseApi`:
- a successful `ok: true` reply
- a refusal carrying error and message strings
- a wrong-typed error field
- a 5xx HTML page
- a time-out with the reply finishing afterward, so exactly one callback fires
- a plain-http non-local base URL rejected without a synchronous callback
- the Authorization and Content-Type headers on GET, POST and logout

Each case should also assert the exact Chinese message text, so that moving the strings into the contract changes nothing users see.